The test suites each carry their own little-endian readers and their own ways of launching the CLI, and they drift apart. The tests should share one decoder for little-endian fields and one common base for tests that run the built program.

In this CLI files test, ExpectWholeWav checks the WAVE header with a free Le32 that reads 32 bits from a pointer. That function is declared in the shared test support header, and other suites either wrap it or re-derive it from shifted bytes. CliFilesTest derives from CliTest, the name one suite uses for the fixture that runs the program. I want a single decoder in core, GetLe32 in core/little_endian.h, that tests and the code under test both use. The pointer-based Le32 declaration leaves the support header, so this file has to include the new header directly and call GetLe32 at offsets 40 and 4.

The runner base is being renamed to CliRunTest, with a local CliTest alias kept in the other CLI suite. Here I simply derive from CliRunTest. Start still launches the program in the work directory without waiting, and the assertions stay the same: the data size at offset 40 equals the file size minus 44, and the RIFF size at offset 4 equals the file size minus 8. The existing tests should pass without changes to their expectations.